When the plugin restores saved state, it takes each snapshot element in the XML and rebuilds it whole as a value tree. It keeps whatever attributes and child elements the file holds, including names that are not snapshot parameters and values that arrive as binary data. The preset name, preset path and sample path are also read at whatever length the file gives. A hand-edited or damaged session can therefore bring oversized or unexpected data into the plugin. Restoring should keep only the known snapshot parameters, as text, and should cap the stored names and paths at a sensible size.

Right now `loadStateFromXML` loops over `PluginStateXml::getSnapshotElements` and hands each child to `juce::ValueTree::fromXml`. That rebuilds the element exactly as the file has it: every attribute, every nested child, any tag name. `store.loadSnapStateFromValueTree` then receives all of it. In `PluginStateXml::read`, the preset name, preset path and sample path go straight from `getStringAttribute` into `Contents` with no length bound. So the file decides how much text the plugin holds.

I'll add a reader next to `getSnapshotElements` that builds the tree itself, and change the caller to use it. The allowed ids come from the shared `Kerfmill_ParamMaps`, held through a `SharedResourcePointer`. The tree type is `SnapshotParams::treeType`, not whatever tag the file used. I gather the attributes with `NamedValueSet::setFromXmlAttributes`, which parses everything in one pass; looking up each known id by name would walk the whole attribute list once per id. That call turns a "base64:"-prefixed attribute into binary data. So I keep an entry only if its value is a string and its name is a known id. Nested children are dropped entirely. For the three strings I use `Utf8Text::limitBytes` with `maxNameBytes` and `maxPathBytes`. Capping by UTF-8 bytes rather than characters keeps the stored size bounded, and I expect the helper never to split a multibyte sequence.

I still need to check that `loadSnapStateFromValueTree` copes with ids that are missing from the tree, since filtering can now remove some. Tests should cover several cases: a snapshot with an unknown attribute and a nested child comes back with only the known ids. A "base64:" attribute for a real id is skipped. The root type is always `treeType`. A name or path just over its limit is shortened on a character boundary and stays within the byte cap, and strings within the limit are left as they are.